IncrementalPlanCheck's product bookkeeping is slow on the hot path. Every kept intermodulation product goes through an out-of-line call and a vector push_back, and every undo resizes the vector. Extend and Undo run for each candidate frequency, so the search should spend less time there while giving exactly the same results.

Today AddProduct is defined out of line in the source file. Without the raster it always calls m_products.push_back. With the raster it first tests and sets the product's bit in m_productBits and pushes only if the bit was clear. Undo clears the bits from level.productMark to m_products.size() and then resizes the vector back to the mark. The constructor already reserves kProductKinds * kMaxCount * (kMaxCount - 1) / 2 entries, so the vector never reallocates. Even so, every push_back still checks capacity and updates size, which is wasted work in this inner loop.

I'll size the vector once to that bound and track the live length in a separate m_productCount. AddProduct then becomes a plain indexed store, and I'll define it inline in the header so it can be inlined. Everything that used m_products.size() or end() has to switch to m_productCount: level.productMark in Extend, the linear scan in AnyProductNear, and the bit-clearing loop and truncation in Undo. The bound matters: the count must never exceed the resized length. A test should check that a full set of kMaxCount carriers, with and without the raster, still gives the same verdicts, and that Undo restores the count exactly.